Two benchmark programs each carry an identical copy of the helper that silences stdout while requests run, so the client's console output doesn't skew timings. Keep one shared copy that both benchmarks, and any future benchmark such as a buying-opportunity one, can reuse.

This benchmark defines a SilencedStdout class in its anonymous namespace. The constructor saves the stdout descriptor with dup, flushes, and reopens stdout onto /dev/null, calling perror if freopen fails. The destructor flushes, restores the descriptor with dup2, and closes the saved copy. The scan-replay benchmark holds the same class word for word. Two copies can drift apart, and a third benchmark would make it worse.

I'll move the class into a shared SilencedStdout.h and include it from both files. A small header is better than a shared source library because the class is tiny and header-only use needs no extra build wiring, though the benchmark targets still need that header on their include path. Since the header will use fflush, freopen, dup, dup2 and close, it should include cstdio and unistd.h itself. That lets cstdio come out of both benchmarks. The scan-replay file can also drop unistd.h. This file keeps unistd.h for now, because it probably still uses it elsewhere. A check should confirm both benchmarks still build and that their output returns after a silenced section.